The end-to-end tests cannot yet check how the game looks on a real X screen. The virtual X server always starts at 1024x768, so I can't give it a small desktop and watch what a game bigger than that desktop does. The tests also have no way to read a window's position and size, or its pixels, from outside the game. Games that don't fit the desktop should now get a window that fits it, with a buffer that fills it. I want end-to-end coverage of that on a screen of a chosen size, reading the window's geometry and picture the way a user's desktop would.

Today `VirtualDisplay` spawns Xvfb with a fixed "-screen 0 1024x768x24". That is fine for the single-instance tests, but it blocks any test about the desktop being smaller than the game. The in-process startup test fakes an 800x600 desktop with `PlatformSetDesktopSizeOverride`. Only a real X server shows whether the window the engine maps actually fits and is painted. So the constructor should take the screen description as a string. The header can default it to the old value and make it `explicit`, which leaves existing callers like the single-instance tests unchanged. The string goes straight into Xvfb's argument list in place of the literal.

Next the test needs to ask the server about a window from outside. The obvious tools are xdotool's "getwindowgeometry --shell" for position and size, and xwd for the picture. I'd rather shell out to them than link Xlib into the test binary, since the tests already look programs up with `FindProgram` and skip when one is missing. For that I want a small `Output` helper. It runs a command through popen, reads stdout to EOF in chunks, and closes it. That needs <cstdio>. If popen fails it simply returns an empty string, and the caller's parsing then fails cleanly.

`GeometryValue` pulls one "NAME=value" out of the shell-style answer and gives -1 when the name is absent. It searches for the name followed by "=", so it relies on that text appearing first at the wanted key. For xdotool's keys (X, Y, WIDTH, HEIGHT) that probably holds, but it is worth keeping in mind. stoi would throw on a non-numeric value. In a test that surfaces as a failure, which is acceptable.

The bigger piece is reading xwd output. I don't want ImageMagick as a dependency, and the XWD format is simple: a big-endian header of 32-bit fields. I read the header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks, and the colour count. Pixel data starts after the header plus 12 bytes per colour entry. I support only 32 bits per pixel, which is what a 24-bit-depth Xvfb gives. Anything else returns false rather than guessing.

The guards matter. I need at least 100 bytes before touching the header at all. Width and height must be non-zero and at most 4096, so a garbage header cannot make me allocate wildly. The buffer must hold the start offset plus bytes-per-line times height. Using bytes per line, not width times four, handles padded rows. Each pixel's four bytes are assembled according to byte order, where 0 means least significant byte first. Then each channel is pulled out by its mask, shifting down to the mask's lowest set bit. A zero mask yields 0 instead of looping forever. Pixels come out as 0x00RRGGBB in row order, so the `Dump::At` accessor in the header can index them simply.

A test built on these should start Xvfb at something like 800x600 and run a 1024x768 game. It then checks the window geometry against the screen and checks that the dumped picture is filled by the game's drawing, not left blank. It should match the startup test's new expectations of an 800x600 window and buffer. A direct unit test of `ParseDump` would also help: a hand-built little- and big-endian header, a non-32-bit dump, and a truncated buffer.